The whole-picture guide window always shows the fixed Japanese title "全体", whatever interface language the player has chosen. It should follow the selected language like the rest of the UI, so that a player using another language sees a title they can read.

Today the ImageWin constructor sets its title straight from the Japanese literal "全体" through QString::fromUtf8. Because of that, no language setting reaches it when the window is created. The project's other user-facing strings are being routed through the ::tr helper in base/i18n.h, so I include that header and pass the literal through ::tr before fromUtf8. I keep the Japanese text as the lookup key rather than inventing a separate identifier, which matches how the other windows and the message-box buttons are being handled.

One case is a language change while the guide window is already open. The constructor runs only once, so the main window's language_changed handler probably has to reset this title itself with the same ::tr("全体") call. That means the key must stay identical in both places. A test should check two things: the guide window's title equals the translated string for the current language, and it updates after the language is switched while the window is open.